When one of the program's modal dialogs closes, the window it was opened from does not reliably become active again, and the program's record of which of its windows the user is in can stay stuck on the closed dialog. The window should regain activation and be announced, as the desktop does for an owned dialog.

ProgramWindows learns which window is active only from activation events, via its eventFilter, which emits activated(window, previous) and updates last_. Around a modal dialog that depends on the platform. It may not reactivate the owner after the dialog closes, or it may not report the change, so last_ keeps pointing at a dead dialog. I want one helper, ExecProgramDialog, that registers the dialog with add, marks it current through enter, runs exec, then activates the owner and announces the return itself. There is also a current() accessor for the window the user is in.

The owner is the parent's top-level window(). I hold it in a QPointer because it may be destroyed during exec, and I skip the handback if it is hidden. returnTo emits nothing when last_ already equals the owner, so the return is not announced twice if the platform got there first. Callers that use exec() directly probably need to switch to the helper; that still needs a look. A test should check that exactly one activated(owner, dialog) arrives after the dialog closes.